When the data or audio CD wizard ends with "Enter the CD-ROM Layout Manager" or "Enter the Audio Layout Manager", the app only says the manager isn't built yet. Instead, the chosen files or tracks, label, write options and recorder should carry over into an open layout window, so the user can keep editing there.

Today `RunDataCdWizard` and `RunAudioCdWizard` in `CMainFrame` return true for `WizardEnd::kStartScreen`. On any other ending they call `ShowNotBuilt` with the manager's name and return false, so everything picked in the wizard is lost. The layout windows exist, reached through `OpenDataLayout()` and `OpenTrackLayout(layout::kLayoutAudioCD)`. The missing piece is a way to fill them from the wizard. I'll give each wizard a `HandOver` that takes the window.

The wizard knows its own pages, so it should copy its state into the window; the frame should not read wizard pages. On the data side, `HandOver` applies the label, file-system and write options, selects the recorder, builds the layout the same way the write path does, resets the current folder to the root and refreshes. The audio side restores the doc's sources and disc tracks into the window's doc. The data wizard names any files the layout could not take in a warning.

The frame still returns false after the hand-over. I'm assuming both open calls always return a window, because I dereference the result directly; that needs checking. A test should confirm that the window receives the files or tracks, the options and the selected recorder.